The save-data fuzzer stops the level after only a few ticks, so values read from the input (counters and times near their limits) never get advanced far enough to exercise overflow or boundary handling in ongoing play. The harness should keep the level running long enough for orders to be served, patience to run out and recharges to finish, before writing the data back.

Right now the harness loads the fuzzed bytes as save data, calls scheduler->update(20) twenty times, and then writes the level out. That is only a brief stretch of simulated time. Client timings in the prepared objects are of the same order, at ServedByStaffTime of 100 and ServedBySelfTime of 300, so state read from the input is barely advanced. A counter or timer loaded at its maximum is written straight back out without ever being incremented or compared in later ticks, which is exactly where arithmetic at the limits would go wrong.

I am raising the loop to 300 updates of 20, which the comment calls six seconds of play, and updating the header comment to explain why. Hearts also have to fall during that window, so the FzGirl client gets SecondsPerHeartQueue and SecondsPerHeartScene set to 1, meaning patience drains within the run rather than only in theory. Making each update larger instead would skip intermediate states, so I keep the step size and add more steps. Longer runs cost fuzzer throughput, but 300 steps should still be cheap. The output buffer for out.xml stays at 1024 and probably deserves a look if the longer play grows the save.